The preview of a file's removals always reads files without a byte-order mark one way. The run can now be told to read such files in a chosen encoding. The preview should read them in that same encoding, so it shows what the run will actually change.

Today the PreviewDialog constructor takes only the path, the RemovalOptions and a parent. Its worker thread calls ScanFile with just the path, options, sink and cancel flag, so ScanFile's own defaults decide how a file without a mark is read. The window now keeps a choice for unmarked files and hands it to the run through services.naming.write.unmarked. The preview has no way to get that choice, so for a Windows-1252 file and a euro marker it would disagree with the run.

I'll add a const FileEncoding& unmarked parameter after the parent, defaulting to FileEncoding() in the header, so existing callers still compile. I'll capture it by value in the thread lambda, because the reference could dangle once the constructor returns. ScanFile's middle parameters are defaulted, so reaching its encoding argument means I have to spell out kChunkSize and false. I still need to check that those match its defaults, so nothing else changes. Whoever opens the preview should probably pass the window's chosen encoding too. A test would compare the previewed hunks with the run's output for an unmarked Windows-1252 file.